Every fuzz target that checks physics or level output for NaN and infinity keeps its own copy of the same three-component finiteness check, and one also has a matrix variant. Targets that need scratch subfolders each build the paths and create the directories by hand in slightly different ways. The copies drift and make new targets slower to write. I want one shared way, in the fuzz support layer, to check that vectors and element arrays are finite and to get a created scratch subfolder. The stage fuzz target should use both, with behaviour unchanged.

Today the stage target's Rig() builds its run tree by hand. It takes FuzzScratchDir() plus "run/" and calls std::filesystem::create_directories for bin, Levels and Config. It writes the physics config into Config and then chdirs into bin. After the frames run, it checks each body's position with a file-local IsFinite(Vector3) built on std::isfinite. The heightmap and level-reader targets carry the same helper, and the reader target also has a Matrix3 overload. The particle target has its own DefinitionFolder() that makes "Particles/". Shared helpers in FuzzSupport fix the duplication at its source.

The finiteness check becomes a variadic template, AllFinite, that accepts any type with x, y and z. That lets the reader target pass three vectors in one call. The matrix case becomes AllFiniteElements with an explicit count of 9. I prefer this to moving the Vector3 and Matrix3 overloads into the header, because the support layer then needs no dependency on core math headers. The header picks up <cmath>. For folders, FuzzScratchFolder(name) creates FuzzScratchDir() + name + "/" along with its parents and returns that path. In the stage rig I call it for run/Levels and run/Config, and I chdir to the path it returns for run/bin. That path ends in '/', which chdir accepts. Creating the nested folders also creates run/, so nothing is lost compared with the old code. With all this in place, this file no longer needs <cmath> or <filesystem>.

The behaviour has to stay identical. Physics.cfg still lands in run/Config, the chdir failure still goes through FuzzFail, and a NaN body position still trips FUZZ_REQUIRE. A quick check that the targets build, plus a replay of the existing corpora, should confirm this.